Test backends that only care about frames still have to stub every Backend method by hand: title, window placement, clipboard, tone, dialogs, clock, sleep and input waiting. That is noisy and brittle whenever the interface grows. Test doubles should need to override only what they actually use.

FrameKeeper in this presentation test derives straight from Backend. It overrides the frame-receiving method to keep the newest `keep` frames in a deque, and then spells out ten no-op overrides. SetTitle, PlaceWindow, OpenDocument, PlayTone, Sleep and WaitForInput do nothing. ReadClipboard returns an empty string, ErrorDialog returns true, and Now and TimeOfDay return 0. None of these matter to the test. Each new pure virtual on Backend would force another edit here and in every similar double, and I expect there are others.

I'll use a shared SilentBackend base that holds exactly these defaults, and have FrameKeeper derive from it, keeping only its frame logic. The base's defaults have to match the current stubs, especially ErrorDialog returning true and both clocks reading 0. Otherwise tests that depend on a frozen clock or a dismissed dialog could change behaviour. Other doubles that carry the same boilerplate probably move over too. The existing Presentation tests should pass unchanged, and that is the check.